Every card-level test fixture repeats the same setup boilerplate. Each one defines its own static PcscTestbed with one reader, per-test EngineEnv creation and teardown, and a reader name field. Fold this into one reusable fixture base, so that the copies cannot drift apart and new suites take less code to write.

Today TokenCard derives from ::testing::Test and carries its own copy of the common harness. SetUpTestSuite creates a static PcscTestbed with one reader, and TearDownTestSuite drops it. SetUp makes a fresh EngineEnv and takes the first reader name, TearDown resets env, and there is an out-of-class definition of TokenCard::s_bed. The same block, with extra setup or teardown steps in some copies, appears in CardToken, SlotsToken, Des3Objects, TokenKeys, Binding and KeysCard. I am moving all of it into a shared base, card_engine::CardSuite, declared in card_suite.h. It is a template over the gtest base, defaulting to ::testing::Test, because TokenKeys, Binding and KeysCard are parameterised suites that need TestWithParam.

In this file TokenCard only needs to include the header, switch its base, and drop the duplicated members, the setup and teardown methods, and the static definition. Its Image helper still uses s_bed->Dir(), so the base must expose s_bed, env and reader as protected under the same names. Fixtures that override SetUp or TearDown must chain to CardSuite::SetUp or CardSuite::TearDown. Most of the others need that, but TokenCard overrides neither. The existing tests pin the behaviour: each test still gets a fresh env and the first reader of a shared one-reader testbed.